The lookup tests are split across three test bodies that build the same kelvorn_loader.ini text three times and check outcomes with uneven strictness. The success cases check for no boxes and no dialogs. The failure cases check the full error box. The bad-row cases compare only the box text and never count dialogs. I want every lookup outcome in one table, each row held to the same checks: result code, resulting entry, the one error box (or none), and the choice dialog. A weaker check then cannot hide a wrong caption or an unexpected dialog.

Today LookupTest has three bodies. OneFittingRowIsTakenWithoutAsking runs found cases and checks LOOKUP_FOUND and the entry. It then checks, once after the loop, that no message box and no dialog appeared. FailuresAreToldAndLeaveTheResult makes a fresh ui::Script per case. It checks LOOKUP_FAILED, an untouched result, no dialog, exactly one box, and ExpectErrorBox with IDD_LOADER. BadFittingRowsAreToldOnceAndTheGoodOnesStillCount always looks up "Duriel.ds1" against kHead plus "[PARAMS]" plus some rows. It compares only the box text with EXPECT_EQ, counts rows in the choice dialog, and checks script.Finished(). It never checks how many dialogs opened, and it never checks the box's caption or owner the way ExpectErrorBox does.

So the same question gets a different depth of answer depending on which body a case sits in. A bad-row warning with the wrong caption would pass. So would a stray dialog in a bad-row case. The found cases also share one Script for the whole loop, so a box raised by any of them is only caught in aggregate, with no hint of which map path caused it.

I could add the missing checks to each body. That still leaves three loops to keep in step and three copies of the "[PARAMS]" prefix. Instead I merge them into one table, EveryOutcomeOfALookup. Each row carries an optional file, the map path, an optional ParamEntry whose absence means the lookup fails, a message that defaults to empty, and an offered count that defaults to 0. The loop then derives everything from the row. The expected code is LOOKUP_FOUND when an entry is given, otherwise LOOKUP_FAILED. The expected result is the entry, or kUntouched. The dialog count is 1 when rows are offered, else 0. With no message there must be no box; with one there must be exactly one box, checked by ExpectErrorBox against IDD_LOADER. A fresh Script per row puts each failure on its own case. The offered count being right already shows that the scripted dialog handler ran. The comment above the test gets rewritten to cover all outcomes in one place.

For the shared text I keep a params prefix and one duriel row. The found entry becomes {"Duriel", "act2", 46, 481}, so the plain success cases and the bad-row cases agree on one row. The old "Duriel.ds1" success case drops out, because the bad-row rows already look up "Duriel.ds1". The "C:\\Maps\\Duriel.DS1" and "maps/duriel.ds1" forms stay.

Edge cases stay covered:
- the empty row of four tabs giving zeros;
- "[PARAMS]" with trailing text and with bare LF endings;
- a 600-character comment after full 127-character columns;
- " [PARAMS]", "[Params]", "x[PARAMS]", and an empty file;
- capitalised, commented and prefixed near-misses;
- the map named "[" that fits the section line;
- "C:\\" and "maps/" refused for having no file name, including with no file at all;
- too few tabs and a 128-character column;
- a line with a 1000-character level quoted as its first 254 characters plus "...".

The mixed rows check a bad row before or after the good one, the "(and 1 more)" suffix, and two good rows offered in the dialog alongside a warning.

The test should pin down that every outcome gives exactly the result, box and dialog the row names, and nothing more. Rows with an entry and a message now show that a warning still leaves LOOKUP_FOUND and the right entry. They also show that the warning box passes the same ExpectErrorBox check as a hard failure.